The sensor page declares the power meter lost too eagerly while it checks the meter's cadence mode. The meter answers the check one step at a time, behind other queued requests, so a busy but working meter can run out the wait. A cadence-mode write that is still queued when the wait ends is also treated as silence. When the meter rejects the page's own cadence-mode write, the failure is not handled as that write's end. A calibration request that the meter fails should end both of its waiting askers, just as a read does. The page should tell a slow meter from a lost one.

Today `commandFailed` joins the two askers of one request only for reads. If `request.read` holds and the box still waits on it, the failure ends both, and `expected` is false. A calibration request can be asked the same way, behind the box and without it, but it is not joined, so one failure can end one asker and leave the other waiting. I widen the joined case to `PowerMeterCommand::Calibration` both here and in the meter page's `commandFailed`, so each asker's failure is handled once and in the same way.

The main problem is the watchdog around the verification. `forceCadenceMode` starts it with `cadenceModeUnanswered` and writes the cadence mode. When it fires, `cadenceModeUnanswered` stops it and treats the meter as lost, unless `connectionWatch` is held. The timer counts from when it was started. The verification's steps (user ring, then factory ring) are answered behind whatever else was queued first, so a long queue can use up the wait even though answers are still coming. I add `verificationAnswered`, which restarts the timer, and call it where `chainringReceived` moves from `UserRing` to `FactoryRing` and where the factory ring arrives. This is better than a longer fixed timeout because a meter that keeps answering is by definition not lost. A meter that stops answering still times out after one interval of silence.

The watchdog serves two waits, and they need different rules, so I keep a `forcingCadenceMode` flag. It is set in `forceCadenceMode` right after `startWatchdog` and cleared in `stopWatchdog`. I set it after the start because starting may well pass through a stop, which would clear it. During that forced write, restarting on verification answers would be wrong, so `verificationAnswered` leaves the timer alone. In `cadenceModeUnanswered`, if `ownCadenceWrite` is still set, the write has not reached its end yet. The device probably retries it for a bounded time and reports either its confirmation or `commandFailed`. So I restart the timer and wait, and leave true silence to the connection watchdog.

That means the failure of the write has to be handled. For a non-read `CadenceMode` or `Cadence` command failing while `ownCadenceWrite` is set, I clear the flag. If it was the watchdog's forced write, the meter is taken as lost: stop the watchdog and call `disconnected()` unless the connection is held. Otherwise it was the check's own write, so its failure is reported through `RequestBox::tellFailed` and the watchdog writes it again later. This branch sits after the open-read return and before the cadence-mode read handling, so reads are not affected. I still need to check where `ownCadenceWrite` is set and that `Cadence` is the right companion command to catch.

Tests should pin down several cases. A chain of slow but steady ring answers does not trip the watchdog. A pending own cadence write at timeout restarts the wait instead of disconnecting. A failed forced write disconnects, unless the connection is held. A failed non-forced write is reported once. A failed calibration request asked both ways ends both askers once.